When cemented silt starts at the ground surface, its report block prints a bi-linear curve's Yur as a non-finite number. The initial slope k z is zero there, so the line never reaches Pu. The report should say plainly that the curve stays at p = 0 and has no Yur.

In Cemented_Silt_Model::Write_Block, the Bi_Linear case always passes yur_ to Write_PY_Value_Line, and then prints Pur. At the ground surface, k ze is 0. The deflection where the initial line meets Pu is then probably a division by zero in the curve derivation, so yur_ comes out infinite or NaN, and the report shows a meaningless value. I'd rather not force yur_ to some number in the derivation. The curve really is p = 0 there, and any value I made up could feed into the deflection listing. So I test std::isfinite(yur_) at the print. When it fails, I write a sentence explaining that the curve stays at p = 0. This matches what the sand model does for its Yk and Pk.

Pur stays printed in both cases, because pu_ is still defined. I need to check that <cmath> is included for std::isfinite. A test should run cemented silt from the ground surface with a curve printed there. It should expect a clean run and the explanatory sentence in the report, and no inf or nan text anywhere.